The check tests always run against drive D: backed by a plain temporary directory. That means there is no way to exercise the pass against a medium whose faults come from the kernel, as a damaged disc's do: EIO on open or mid-file, files that shrink or grow while read, or reads that stall. I want the fixture to let a test mount a different D: before starting the window, so those media faults can be covered.

Right now CheckTest builds posix_ and platform_ as direct members in its constructor's initializer list. D: is fixed to drive_d_.path() with cdrom type, label "DISC" and the case-sensitive flag, and E: is fixed to drive_e_. Because both are plain members, a test cannot swap D: for another drive spec, such as one backed by a fault-injecting file system. I make both members unique_ptrs and add a UseDriveD(DriveSpec) that rebuilds them. The constructor then calls it with the old D: spec, so existing tests keep the same drive. Destruction order matters. form_ holds a reference to *platform_, and platform_ wraps *posix_, so I reset form_ first, then platform_, and only then replace posix_. That way nothing outlives what it points into.

The call is meant to happen before Start. Start and every test that touched platform_ with a dot now have to go through ->. The file-check tests' Fail, After, Calls, Reset and capacity uses need updating too. A media-fault test should check that a mounted faulty D: drives the pass. It should also remount between cases without leaving dangling references.